This header drifts from the project's formatting rules. A trace call in the capacity-reserving method runs past the line-length limit, and the continuation backslashes of the `ZAV_TRAVERSE` macro sit in a column the formatter no longer uses. Bring the file into line with the formatter so formatting checks and future edits stay clean, with no change in behaviour.

This is formatting only. Both the `ReportTrace` call in `SetCapacity` and the `ZAV_TRAVERSE` macro already behave correctly. The trace call is one long line that probably goes past the project's column limit, so the formatter wants it wrapped. I break it after the `capacity` argument and align the continuation with the first argument, one column past the opening parenthesis. The macro's trailing backslashes are padded to a fixed column, and the formatter probably aligns them to the column limit, which now puts them a few columns further right. I apply what the formatter produces rather than hand-tuning, so running it again changes nothing.

I must not touch any token inside the macro. The for-loop header, the `if` with its initializer that calls `Get`, the `break`, the `GuardTraversal` call with its `false` condition, and the trailing `else` all stay exactly as they are. Only whitespace before each backslash changes. Every continuation line must still end in a backslash with nothing after it, or the macro breaks. No test is needed beyond a clean build and an empty result from the formatter's check mode on this file.